Remembered turns are not the turns the class actually saw. A turn is written to disk as soon as the count starts. So closing the window during the count, or in the flash before the name appears, still uses up a student's turn. If the digits are cleared during the count, the saved turn can belong to a number other than the one shown. Lowering MaxClassNo, whether by a typo or because a student left, also erases the turns and absent marks of the higher numbers at the next pick. A turn should be the student shown, and the saved round should survive a smaller class.

Right now `PickSequence::start()` fires `m_turnsChanged` right after the draw, and the controller saves the whole history then. The only test on this, `savedAsSoonAsThePickIsRecorded`, asserts exactly that: the pick button is hidden, and the file already holds one turn. That was meant to guard against a power cut, but it records a turn the class may never see. The first pick's number is on disk before any name is on screen. A teacher who closes the window mid-count silently spends that student's turn.

There is a second, quieter mismatch. When the chosen digits are cleared during the count, the count goes back to the drawn steps, and those can run out anywhere. The history still holds the number that was drawn, not the one the count stopped on, so the file and the screen disagree. I want the sequence to fix the last history entry to the number it landed on. If that number already had a turn this round, the pick should take no turn, the same way a chosen number gives its entry back. Saving should then happen when the name slides in. The controller should also leave out a turn that has not been shown yet, which the sequence can report through something like `turnUnshown()`. Writing from `slideTick()` alone is not quite enough, because a save triggered by something else while the count is running would otherwise include the unshown entry.

For the smaller class, `openRememberedTurns` currently drops numbers above `classSize` on load. The next `saveTurns` then writes only what is in `m_state`, so those numbers are gone. A typo in MaxClassNo should not be able to wipe a round. So I keep the outside numbers and their absent marks aside and write them back, first in the file because they are the oldest. The file should still hold one round at most, so the oldest entries get trimmed past `maxTurnsInRound`. The absent marks of the outside numbers stay under the saved date.

The helpers in this test file, `RememberedClass`, `start`, `pick`, `savedTurns`, `header` and `monday`, need to move into a shared header. The tests about damaged files, lock takeover, second windows, unwritable folders and failed saves are about opening and storing the file rather than about what counts as a turn. The lock message is also gaining a host name and a hint to delete the lock file, and new cases are appearing for no access and dangling links. So those tests probably belong in a separate test file that includes the same helpers. They leave this one, which keeps to the round itself.

The new data-driven test takes one normal pick first and records what was saved. It then starts a second pick and stops it in one of two places. One stop is after three count ticks. The other is when the flash timer is enabled, which is before the name. In both cases the file must be unchanged. In the cleared-digits row, "99" is set as the chosen number and cleared at the third tick. The test then runs to the pick button and checks three things: the caption equals `currentNumber`, the file is the earlier turns plus that number, and the in-memory history matches the file.

The smaller-class test uses a class of 4. The file holds turns 3, 25 and 37, and an absent line for 2 and 41 on Monday. Loading must give a history of just 3 and an absent set of 2. After one pick, the file must read 25, 37, 3 and then the new number. The original absent line for 2 and 41 must still be there byte for byte.